The built-in English speech recognizer decodes each recording in one piece on one decoder. A long recording keeps a single core busy while the others sit idle, and a short request that arrives behind it has to wait. When many recordings arrive at once they queue with no limit, so a client can wait an unbounded time. We want a long recording to use every core when it runs alone and to share the cores fairly when others are waiting. When the backlog is too long to clear in reasonable time, the recognizer should refuse at once and tell the client when to try again.

Today SpeechRecognizer keeps a small pool of raw ps_decoder_t handles. It loads them in the constructor from the hmm, lm and dict paths. recognize() calls acquire(), which blocks on a condition variable until a decoder is idle, feeds the whole sample vector in 4096-sample chunks, and returns the hypothesis as a single string. One request runs on one decoder for its full length. Extra requests simply block inside acquire() with no bound, and nothing is measured about how long they will wait.

To spread one recording across cores I need to split it, and the natural cut points are pauses. A segmenter produces the segments and a per-decoder wrapper handles the model loading and decoding. With both in place, the header only has to describe scheduling. I am choosing dedicated worker threads, one per decoder, fed from a deque of jobs, over keeping the lend-out pool and letting each caller decode its own segments. With the pool, whichever caller grabbed decoders first would hog them. The deque lets workers take one segment of each waiting recording before the next segment of any, which gives the fairness I want. A Job tracks the next segment to hand out and how many segments are done. The caller waits on segmentDone_ until all of its segments are decoded, and workers wait on workAvailable_.

Admission is the other half. I keep queuedAudioSeconds_ for audio that has been accepted but not decoded, plus a running average of wall-clock decode time per audio second, seeded at 0.3. A request is refused with Busy when the queued work plus its own, at that measured speed, would take longer than maxWaitSeconds, which defaults to 45. If nothing is queued, the request is always accepted so that a single huge recording still gets served. The result becomes a Recognition holding a status, the pieces in recording order, each with the pause that follows it, and a retryAfterSeconds for the Busy case. Returning pieces instead of one string lets the transcription layer join them with sensible punctuation.

Edge cases: silence may yield zero segments, and that must still return Ok with no pieces rather than hang the caller. The destructor sets stopping_ and joins the workers, and no worker may still touch a Job after its recognize() returns. Decoder load failure must leave workers_ empty, so isReady() reports false. The callers have to follow this change. The service setup builds RecognizerOptions from config, the transcription backend maps Busy to a 503 with Retry-After, and the benchmark uses the decoder directly.

Tests should pin down several things. Pieces must come back in recording order even when decoded out of order across threads. A second concurrent recording must get a segment before the first recording's later ones. A request whose estimated wait goes over maxWaitSeconds must get Busy with a positive retry, and it must be accepted when nothing is queued. Destroying the recognizer while idle must not hang.